The web page keeps its own record of whether a message box is open and whether the game has ended, and it uses that record to drop card clicks, Reset clicks and keys. The host program already decides what it accepts while a box is up or after the end, so the page and the host hold two copies of the same rule. They can drift apart, and the page may silently refuse an input the host would answer. The page should pass every click and key to the host and leave the decision there, with the host as the only judge.

Today js_build_window creates Module.diruvari with two extra flags, boxOpen and ended. The Reset menu item's click handler calls Module._diruvari_reset_chosen only when neither flag is set, and each card's click handler guards Module._diruvari_card_clicked(k) the same way. The keyboard route function returns early when d.ended is set. js_show_box sets boxOpen to true before the dialog opens and back to false after the awaited promise resolves. js_close_window sets ended before it removes the window and shows the "again" panel. So the page runs its own copy of rules that the host already enforces.

That copy is the problem. The comment beside the key routing already says the host decides and the page does what the host answers. The click handlers break that contract by filtering input before the host sees it. If the host ever wants to react to something while a box is up, or after the end, the page eats it without a word. And boxOpen is cleared only after the awaited promise settles, which leaves a window where the page's state and the host's state can disagree. I would rather have one authority. The host already has to refuse these inputs for its own reasons, so I drop both flags and every check on them.

One alternative is to keep the flags and have the host keep them in sync. That still leaves two sources of truth and more moving parts. Another is to keep only the ended check in route, since the window is removed at the end anyway. Once js_close_window removes d.window, the cards and the Reset button are out of the document and cannot be clicked. Keys are a different matter: whatever listens for them still fires after the end. That is fine only if the host ignores such keys. I will check the host's key handler to confirm it does nothing harmful after closing, for example with Enter or the arrow keys. I will leave a short comment at the Reset handler saying that the host refuses what comes while a box stands or after the end, so nobody adds the guard back.

Edge cases: while the modal dialog is open, the browser's modal behaviour probably keeps clicks off the board already, but keyboard shortcuts still reach route. The host has to reject card and reset input during the box. I need to confirm that it does in the host's click and reset entry points, and not only in its key handling. Focus handling on the cards stays as it is. The "again" button after the end is separate and keeps working.

A test should pin down three things. Calling the card and reset exports while a box is showing changes nothing and does not open a second box. After the window closes, keys routed to the host have no effect. During ordinary play, a card click and a Reset click reach the host and act as before.